When a watchlist file holds the same stock code in two rows, picking the second row and then clicking, marking, deleting or locating it acts on the first row with that code. The same can happen when a round re-sorts the rows while the context menu is open. Every action should apply to the exact row the user picked.

Right now WatchlistWindow keeps the selection as a code string in selectedCode_, and SelectedCode() returns it. The clicked handler, ShowMenu, AskAndDelete and the Synced reselection all turn that code back into a row through RowOfCode or records calls that take a code. Those lookups return the first matching row, so a duplicate code always resolves to its first occurrence. I want to keep a WatchList::RowId instead, held in selectedRow_ with 0 meaning no selection, and expose it through SelectedRow(). The table model gets IdAt and RowOfId to go with it. The menu lambdas capture the id, so they find the same row again even after sorting.

This means changing the signatures of AskAndDelete, Watchlist::OnRowClicked, WatchPolling::ShowRowTexts and the WatchRecords methods (SetMark, DeleteQuestion, DeleteWatch, RowClicked, NameOf) so they take the id. SelectStock still takes a code, which is fine because it is a lookup by stock. A test should load a file with one code in two rows, select the second row, and check that marking and deleting affect only that row.